Everything lives under a catch-all "web" directory, plus an "analysis" directory that holds generic helpers such as Step. That grouping says little about what each header does. Headers should be grouped by role (basics, networking, HTML rendering, scripting, site scrapers) so the layout is easier to navigate, and every include across the project has to follow.

This file is a tool that runs page scripts in a "plain", "engine" or "engine-literals" mode. It includes Step from analysis and six headers from web: AnalysisPage, HandicapDetail, HttpFetch, PageRenderer, QtWeb and ScheduleScraper. Under the new layout, Step goes to base, the fetching headers HttpFetch and QtWeb go to net, PageRenderer goes to html, and the site-specific scrapers AnalysisPage, HandicapDetail and ScheduleScraper go to sites. Script headers such as JsParser go to script. I am only moving files and updating paths here, so nothing in the file's logic changes.

Other places need the same path edits: the local server, the fault proxy, the render command and the fuzz targets, and the ingest code also moves TextRules to base. The same sweep renames state fields to camelCase and replaces JCSC and SBSJ with scrapeJingcaiSchedule and scrapeHandicapChanges, so any caller still using the old names breaks. Each target's include directories probably still need a check. The real test is that the whole tree builds and the existing tests pass with their paths and names updated.